The lookup window's default server is the Korean registry's, yet nothing checks what happens to a domain typed in Hangul. It must reach the server as the UTF-8 bytes of exactly what was typed. Encoding it any other way, such as Latin-1, would send "??.kr" and the registry would look up the wrong name. A Hangul host name entered in the server box has the same need. It should be applied unchanged, and a failed lookup should name it as typed in the error message. Both behaviours should be pinned down by the window's tests.

Today btLookupClick turns edDomain's text into the query with QString::toStdString, and Button1Click does the same with Edit1 into IdWhois->Host. Both therefore produce UTF-8. Nothing says that this is intended, and no test would catch a switch to toLatin1 or toLocal8Bit, which looks just as natural in a port like this. I am writing comments at both call sites to explain the choice. RFC 3912 names no character set, and UTF-8 is what script-aware registries expect. For the host, the client probably reaches DNS through the name's ASCII form, and I still need to check that in the host connection code. The guard, though, belongs in the window tests.

The test needs to enter the domain the way a real user would. QTest::keyClicks cannot type Hangul, so I send a QInputMethodEvent whose commit string is 한글.kr, which is how a Hangul input method delivers it. Then I press Return. I compare the raw bytes the test server received, the UTF-8 of 한글.kr followed by CR LF, rather than a QString, because a QString comparison would hide an encoding mistake. I also check that the reply shows as the single row "ok".

For the host I set Edit1 to 후이즈.invalid and click Button1. Then I assert that IdWhois->Host equals that UTF-8 string byte for byte. The .invalid name cannot resolve, so a further lookup fails. MessageBoxWatcher should see exactly one message, and it should begin with WHOIS query to "후이즈.invalid" port. That proves the error text carries the name as typed and not a mangled or punycoded form. I check only the start of the message, because the port and the reason that follow are covered elsewhere.